Time windows are passed around the integration driver as loose number lists, and a data schema's type is a free-form string. Nothing stops a window with one or three numbers from being built, so code has to check its length at run time. A mistyped schema name also compiles without complaint. Windows should always be exactly a start and an end, and the schema type should be one of a fixed set of values. The one window error that can still happen is a missing (NaN) bound, and it should still be reported clearly before any analysis runs.

Today the driver's window is a variable-length list of doubles. `check_windows` rejects any group window whose size is not 2 or whose first or second entry is NaN, and prints it with `list_text`. `build_single_channel_meta` repeats a size check of its own. The driver tests mirror this. The recorded `Call` keeps its window as `std::array<double, 2>`, scripted responses index `request.window_bounds[0]` and `[1]`, and a settings case builds a three-number window, `{1.0, 2.0, 3.0}`, to trigger the "must hold two numbers" error. The schema type is compared against the strings "multi_channel" and "single_channel".

The root problem is that the shape of a window is only a convention that the code enforces at run time. The schema kind has the same weakness, since a typo in a string still compiles. I am moving these values into a shared model layer. The window becomes a two-field type with `start` and `end`, the schema type becomes an enum, and `GdgtMetaSet` and `compound_names` move into that namespace too.

Another option would be to keep the vector and keep checking its size everywhere, which is what the current length checks suggest. But each consumer then has to repeat the check, and a test ends up pinning a state the program should never reach. With a fixed pair, a wrong count cannot be built, so the size checks in `check_windows` and `build_single_channel_meta` can go. The error text for bad windows stays "it must hold two numbers, start and end." so users see the same wording.

Edge cases follow from what the type still allows. A window read from a file can still hold NaN in either bound, so `check_windows` keeps the NaN test on `start` and `end` and formats the window with `model::window_text`. The three-number test case can no longer be written, so I replace it with a window whose end is `std::nan("")`. It should report "[1.0, nan]". That fixes both the formatting of NaN and the fact that a NaN end alone is enough to fail. The test uses `std::nan`, so the test file probably needs `<cmath>` if it does not already get it through another header. The single-channel default window from the preview rows must still come out as {0.0, 19.98}. A window the analysis moves must still apply to that sample only, and the caller's custom windows and General window must stay unchanged.

In the driver tests, `Call::window` becomes the new window type. The scripted hooks shift `request.window_bounds.start` by 0.5 or 1.0 and keep `.end`. Every `Window` becomes `model::TimeWindow`, every `GdgtMetaSet` gains the `model::` qualifier, and `compound_names` is called through `model::`. Schema assertions compare against `model::SchemaType::multi_channel` or `single_channel`, and the options initializer passes the enum instead of a string. Outside this test, the schema detector, `build_single_channel_meta`, `preview_window` and the options header all need the same type changes. The options header also picks up the grouped peak parameters. Other callers of the old `integration` names still need a look.

The tests should pin down several things. Windows recorded per call compare equal to `{10.0, 20.0}`, `{2.0, 9.5}` and `{0.0, 19.98}` as start and end pairs. Custom and General windows are left as the caller gave them. Results report the enum schema type. The NaN-end window fails before any analysis with the exact message above.